The file target's source still defines the two failure helpers, Fail and Refuse, and sets its own header apart at the top of the includes. The file should drop both helpers and group its header with the other project headers, without changing what users see when a write fails.

Today FilePrintTarget::Fail sets system_failed_ and takes the reason from std::strerror. When in_place_ is set, it adds the note that the folder allows no new file and the file written in place is now incomplete. It then throws Failure("cannot write " + path_ + ": " + reason). Refuse throws the same prefix with a reason it is given. I am taking both out of this file. So every caller must either be gone or find a definition elsewhere, probably in the header. A build and link will show which.

If the helpers live on elsewhere, the system_failed_ flag and the in-place note must come with them, or failed writes lose that detail. Moving the include of "datafile/file_target.h" to sit just before "sim/failure.h" follows the project-header grouping. It does mean this file no longer checks that the header compiles on its own, so that check probably needs to come from elsewhere.

A test should pin down that a failed write still reports "cannot write <path>: …". It should also check that an in-place failure still gets its note.